The compressor block's own processing runs through the two-block vectorised fast pass. That pass reaches into the block's private state as a friend. The plain one-sample-at-a-time algorithm exists only as a copy inside the differential test, so the test compares the fast pass with a duplicate rather than with the block itself.

The block should own the plain sample loop as the definitive algorithm. The fast pass should depend only on coefficient and state values the block hands out publicly. The tests should then check the fast pass bit for bit against the block's real loop.

Right now `processBlock` builds a `CompressorLanes` with itself as the applied block and no measured block. It walks the input in `chunkSize` pieces, calling `track` per frame and `applyGains` per chunk, and ends with `finish`. To do that, `CompressorLanes` includes the block header and is declared a friend so it can read `active` directly, next to the envelope states, which are public. The only sample-by-sample statement of the algorithm is `ReferenceCompressor` in the test. So the block has no simple loop of its own, and the dependency runs the wrong way: the fast helper knows the block's internals.

I'll move the coefficient set into a shared values header and keep the block's `Coefficients` name as an alias, so `CompressorLanes` can drop its include of the block and the friendship can go. `processBlock` becomes the plain loop, matching what the test reference does:
- the linked level is the larger of the two channel magnitudes;
- attack/release envelope;
- peak hold only on the full path;
- the ratio gain law;
- on the full path, clamping at zero, a ceiling that defaults to 1000 when the setting is zero, and the gate recursion;
- the factor applied to both channels;
- the sum of gains fed to `publishMeanGain`, then `flushStates`.

For callers that run the lanes themselves, the block gets a begin call and an end call. The begin call refreshes and hands out the coefficients and states. The end call takes the states back, publishes meanGain from the sum and flushes. The alternative of keeping the friend and the lanes call inside `processBlock` would leave the reference stranded in the test and keep the coupling.

An empty block has to keep the last meanGain, which `publishMeanGain` already guards, and I'll add a comment saying so. The lanes constructor now takes two block starts, so the measured block is no longer optional. The processor's signal path probably builds the lanes from the blocks and must call the end call for both; that still needs a look. The test should drive the lanes against `processBlock` and check outputs, states and meanGain bit for bit. It should cover lengths that are not chunk multiples, both paths, silence, denormals and huge inputs.